The comments in this picture header speak of "the shell" as the part that paints pictures, clears their `dirty` flag and fills the start-up `PictureDefaults`. The code no longer calls that part the shell; it is the receiver window. The comments should name the window so that readers looking for who repaints a picture or sets the defaults are not sent looking for something that does not exist.

Four comments in this header name "the shell" as the consumer of pictures. One is in the opening description of drawing areas, where it paints a picture whose `dirty` flag is set and then clears it. One is on `PictureDefaults`, saying it sets the defaults from QPalette and the screen at start-up. One is on the `dirty` field and one is on `ShowPicture`. The opening comment already calls the thing that owns the drawing areas "the receiver window", so the header contradicts itself. Saying "the window" everywhere makes it consistent and matches what a reader will find.

Only the word changes. The behaviour described stays as it is: paint when dirty, then clear; defaults from the button face, window text and screen before any picture is made; tests set fixed values. None of this touches code, so no test is needed and the build is unaffected. I should probably also search the rest of the project, such as the implementation file and the window class, for other comments that still say "shell" in this sense and bring them into line. I will leave real uses of the word alone.